The window's extras tests lean on test-only hooks: a redraw counter, a `lastDrawing()` accessor, and a recorder that captures every text piece the drawing surface prints. They also carry their own message-box helper. Each readout test builds and shows a fresh window. The result is brittle tests that depend on internals.

The tests should observe what the window actually emits and hands out, share the common helpers, and reuse one shown window where a test leaves nothing behind.

Save dialogs should also suggest a file in the user's documents folder. The file should be named after the chosen example acid, and called "diagram" otherwise.

At present the extras tests watch the window through hooks that exist only for them. `redrawCount()` says whether the readout overlay caused a redraw. `lastDrawing()` gives the species count and label positions. `plot().surface().setRecorder()` collects `PrintedText` pieces, which `lastLabels` then stitches back into label strings by grouping runs of the same colour. Because the surface prints a charge as a raised piece, the test strips carets with `withoutCarets` before comparing. That reconstruction is fragile, and it ties the test to how the surface splits text rather than to what the diagram says.

My plan is to assert on a signal instead. The window emits `diagramDrawn` carrying a `DrawnDiagram`, and a `QSignalSpy` can catch it. The count of emissions replaces the redraw counter, and the last argument gives species, `labelAt` and now `labels` directly. `lastLabels` becomes a slice of the first `species` labels, and the formulas compare as written. I considered keeping the recorder and only tidying it. But the sibling tests (pKa bars, main window) are moving to `testsupport.h` with `lastArgument`, so the signal keeps all three consistent.

The window's API is also splitting. Examples move behind `examples()`, with `menu()`, `active()` and `labels()`. Saving, exporting, printing and copying move behind `commands()`, which returns `DiagramCommands`. Every call site has to follow: `saveDiagramTo`, `exportDataTo`, `printDiagram`, `copyDiagram`, `copyDiagramAction`, `examplesMenu` and `activeExample`. `messagesDuring` and the scale-factor parsing move into the shared support header, so the local copies and the `QTimer` include go.

Readout tests build and expose a window per row, which is slow. They can share one window made in `initTestCase` and hidden in `cleanup`, so it never covers another test's window. The edge case is state carried between rows. The acid type is clicked explicitly each row, and I call `plot->hideReadout()` at the start so a readout left by the previous row doesn't show up. In `readoutFollowsTheMouse` this also matters for the image comparison. The spy is created after the type click, so only the mouse movement is judged, and zero drawings must follow.

The new feature is the save dialogs' suggested path. I expect `suggestedPath(suffix)` to sit in the documents location and fall back to the home directory when that isn't a directory. The file should be named "diagram" by default and the example's key while an example is active. The test pins three states: "diagram.png" at start, "citric.csv" after choosing citric acid, and "diagram.svg" once a bar moves and the example ends. It uses the same fallback as the implementation, so it runs on machines without a documents folder.

In `sharpAtTheScreensPixelRatio`, the reference drawing now takes `examples().labels()` instead of a `labelTexts()` copy. I add a comparison of `labels` alongside `species` and `labelAt`. I also start the spy before triggering citric, so the last drawing is that one.